At every start the program checks online for updates unless its settings pad explicitly says ONLINE_UPDATE=NO. That means a missing pad, a missing key, or a misspelled value all leave the network check on. The check should run only when the user opts in with ONLINE_UPDATE=YES.

Values in the program's pad that its schema does not accept, such as ONLINE_UPDATE=off, are currently dropped without any notice. They should be reported at start-up alongside the size-limit notes.

Writing a one-key pad from the settings dialog should not be able to leave a truncated or empty pad if the write fails.

Today the program's switch table passes "NO" as the word for ONLINE_UPDATE, and `KXProgramSettings::OnlineUpdate` defaults to true. A switch only changes when the pad holds the one word that differs from its default. So any other case leaves the update check on: no pad, no key, or a word like "off". To make the check opt-in I flip both together. The struct default becomes false and the table word becomes "YES", because the table and the header's description of how switches are read must agree. I could instead ship a pad holding ONLINE_UPDATE=NO, but that does nothing when no pad exists or the user's pad lacks the key. The default belongs in code. The header comment should also say plainly that the check runs only on YES.

For the silent drops, `KXSUP_LoadProgramPad` needs an out-parameter. It should collect, per file, what the schema rejects: an unknown key, a word that is not one of a switch's words, or a number that is not a number or is out of range. `KXReadProgramSettings` passes the settings' own list, refilled on each read. Start-up then logs the list with the limit notes; that side is probably in the application code and still needs a look.

`KX_PutCP_KV` opens the target with "wb" and writes straight into it. If the write or the close fails, the old pad is already gone. I route it through the safe-save helpers in core/files.h and commit only when the write succeeded. Success requires both the commit and the write to succeed. `KX_PutCPContent` should also use the safe save; I need to check whether it already does.

Tests should pin down three things. ONLINE_UPDATE=off leaves the check off and yields exactly one note naming the pad's path. A shipped YES stays in force. Disabling that key in the dialog keeps it off after saving.